The "lista aptas" chooser highlights a row when the listed producer's inscription is registered here. If either copy of the inscription has blanks around it, the row is not highlighted, even though it is the same registered inscription. Blanks like this come from older databases or pasted lists. Users then miss the producers they already know. Matching should ignore surrounding blanks on either side.

Today the chooser query counts registered inscriptions with a subselect, `select count(*) from INSCRICOES i where i.INSCRICAO = la.INSCRICAO`, and that count drives the highlight. The comparison is exact. A value like " 108888888" in INSCRICOES or "108888888 " in LISTA_APTAS counts as unregistered, so the row loses its highlight colour. Trailing blanks might already compare equal under the database's padding rules. Leading blanks certainly do not, and blanks on the list side break the match as well.

The obvious fix is `trim(i.INSCRICAO) = trim(la.INSCRICAO)`. That wraps the indexed column in a function, so every row of the list would scan INSCRICOES. Instead I keep an equality on the bare column, `i.INSCRICAO = trim(la.INSCRICAO)`, which the index can still serve. I add an `or` branch that handles stored values beginning with a blank: `starting with ' '` narrows the candidates, and only those rows get the trimmed comparison. A stored trailing blank probably still matches the plain equality through padding semantics, which is worth confirming. The test should set INSCRICOES and list row 3 to four mixes of leading, trailing and both-sided blanks. For each case it should check that the grid highlights exactly the second row and no other, reading the background colour against the configured highlight colour.